The elapsed-time panel in the status bar drifts. The minute count is refreshed by a repeating one-minute timer, so updates slip away from the real whole minutes since start and the panel can show a stale count. It should change exactly as each full minute passes.

Today Timer1 is a repeating timer with a 60000 ms interval, started in the constructor and wired to Timer1Timer. That handler recomputes the text from start_ and the clock. The cadence is set by when the timer was started, not by start_. With Qt's default coarse timer type, each interval can also land a little late, and that error probably adds up over a long session. The panel then flips to the new minute noticeably after it has actually passed.

A shorter polling interval would hide this but wakes the app constantly. I would rather make Timer1 single-shot with Qt::PreciseTimer and re-arm it on every tick for the next whole minute measured from start_. The handler must connect to a new tick function instead of Timer1Timer, and the constructor arms the first tick rather than calling Timer1->start(). The 60000 interval stays but no longer governs anything, because each start passes its own delay. One edge case is a tick firing a few milliseconds early, where flooring elapsed time would repeat the previous minute. So the tick should show the minute it was scheduled for. Tests with an injected clock should pin the delay to the next boundary, and check that early and late firings show the intended minute.